The simulated MIRN server hands out every land-line call and GPS patrol in one go, so a client that polls it sees the whole list on the first pass and nothing new afterwards. The memory benchmark needs a steady trickle instead, where each pass brings a few new items, as in real use. The simulator should take an option with a count N, chosen at startup as --trickle. It shows N items per list at first and N more each time a client has caught up. Zero, the default, keeps today's behaviour.

Right now SimService::NormalReply routes both list targets to HandleList with the full array, either FData.landLineCalls or FData.gpsPatrols. HandleList checks authorization, reads lastDwlId, maxResultCount and skipCount, and returns PageAfter over everything. The data is static, so a polling client gets all items immediately and then stays idle. To have items appear over time, the service has to remember how many items of each list it has revealed so far.

I'll add a trickle count plus one revealed-count per list, and pass the list's counter to HandleList by reference. With trickle at 0 it takes the old path untouched. Otherwise the first request reveals min(trickle, size) items. The page is cut from that prefix. If the returned items plus skipCount reach the prefix's totalCount, the client has seen the last revealed item, so I grow the prefix by trickle, capped at the list size. Growing only once the client catches up, rather than on every request or by a timer, means the next pass always finds new items without skipping ahead. The cap handles a list that runs out. The command-line tool needs a --trickle option that rejects non-numbers and negatives as a usage error.

The test should use five land-line items and a trickle of 2. A first page with max 1 returns only "1" and does not reach the end, so nothing more is revealed. After "1" the client gets "2", which reaches the end, so two more open up. After "2" it gets "3" and "4". After "4" it gets "5", and after "5" it gets nothing.